Choosing Publish in the blog window only shows a message saying "Publishing the blog is not available yet." The publishing wizard exists, but nothing in the window opens it, so a user cannot publish from the editor. Publish should run the usual checks and then open the publishing wizard. After the wizard closes, whether finished or cancelled, the blog window must keep working normally, so new entries are still saved next to the existing ones. Publishing is a core blog action, and a dead end here blocks the whole workflow.

Today `Tfrm_article::runPublishWizard` shows an information prompt with the "not available yet" text and nothing else. The `publish()` path probably runs the blog repair step before it gets to `runPublishWizard`. So the fix at the window side is small: replace the prompt with a call that opens the publish wizard as a modal dialog on this window. The window file needs the wizard's header for that. I keep the repair step in front of it and do not move the wizard ahead of it, because the wizard should see a consistent database.

The harder part is testing it. Repair lets the event loop run, so the wizard does not appear the moment the action is triggered. A single-shot timer could fire before the wizard exists and miss it. Instead I poll every 20 ms, and the modal `exec` keeps events flowing while `trigger(window, "PublishBlog1")` blocks. When `QApplication::activeModalWidget()` turns out to be the publish wizard, the test records that and rejects the wizard, which lets the trigger return. If the wizard never appears, the flag stays false and the check fails instead of hanging.

The second thing the test has to pin down is that the window still works afterwards. The wizard probably touches the same database, and the window may need to reconnect once it closes, which is what the test name points to. So after cancelling, the test adds a second entry and checks that `bloglist` shows both "1:First" and "2:Second". A silently broken connection would then show up as a missing or misnumbered row. Separately, the CLI error test row that used "publish" as its example of an unknown command should probably use a made-up name such as "bogus" instead, since "publish" is likely to become a real subcommand. That still needs a check in the CLI code.